The FTP access tests check the rule that a listing always comes from the recorder, even when the passive reply names another machine, in a separate test function. That function repeats the listing setup and checks that the data-driven listings test already has, and it depends on whatever files the default state happens to hold. I want this case to become one more row of the listings table, with its own folders, files and expected names, so the rule sits with the other listing cases. The coverage, including the check that the listing ends once, must stay.

Right now `tst_FtpAccess` has `listings`, which is data-driven over model, split writes, subfolders, files and expected names. Next to it is `passiveReplyNamingAnotherHost`. That function points `unit->services.ftp.passiveHost` at `netenv::deadAddress()`, lists "USB" with the helper's default model, and expects x.ppl, y.ppl and z.ppl, with one end. Its expected list comes from the unit's default medium contents, not from anything the test sets, so it is harder to read than the table rows. Apart from the passive host, it checks the same things as `listings`: the names returned and `ends == 1`.

I'll add a boolean column, `elsewhere`, to `listings_data`. The existing rows get false. A new row, "passive reply naming another host", gets true, with model 0, no split, no subfolders, files x.ppl and y.ppl, and the same two names expected. In `listings`, I fetch the flag and set the dead passive host before the `FtpAccess` is built, so the redirect is in place when the passive reply goes out. Once the row states its own files, the expectation no longer depends on the default z.ppl, and the row reads like its neighbours. I'll move the comment about the recorder being the only source into the comment above the table, and remove the old slot and its declaration. Keeping a separate function and only sharing a helper would still leave two places to describe one listing behaviour, so a table row fits better.

The risk in a table is state leaking from one row to the next. QtTest runs `init` before every row, but I still need to confirm that `init` rebuilds `unit`, or at least resets `services.ftp.passiveHost`. Otherwise the dead address could carry into later rows or other tests. Today only the last row sets it, but that is luck, not a guarantee. The new row also sets `split` and `folders` explicitly, so the fixture's defaults for those cannot affect it.

The row should pin down two things. First, with a passive reply naming an unreachable machine, the application still gets the recorder's listing, x.ppl and y.ppl exactly. Second, the listing ends exactly once, not with a second end or a hang from connecting to the dead address. The existing rows must give the same results they did before, now with the extra false column.